Importing a large eBird export, with tens of thousands of observations, is very slow. Most records go into a library that has far fewer sightings than the file has rows, yet each record pays the full cost of name matching and of writing its sighting one at a time. The import should finish much faster on big files and give exactly the same results as before: the same birds matched, the same sightings and notes, and the same records held back for review. A bulk import of someone's whole life list should not feel stuck.

For every record, the import loop builds the pair key from scratch by joining ebirdNameKey(common) and ebirdNameKey(scientific). It then calls names.resolve(r.d), which runs ebird::classify again and works out the record's country, even though the loop already holds the classified taxon. Filing a record goes through names.file(r.d, birdid), and sightingOf classifies the names a third time just to get the group for the notes. Every inserted sighting row also has to maintain each sighting index, so each row costs a seek into every index. With tens of thousands of rows going into a small table, those per-row seeks probably make up much of the time.

I want the record loop to classify once and keep what it learns. The Record struct gets a group field. The pair key comes from EbirdNames::pairKey, which becomes a public static so both files share one definition. The new resolve overload takes the pair and a country. I only compute ebirdCountry when names.hasChoices() is true, because the country is only consulted against chosen_, and with no choices an empty string is enough. file then receives the group, so sightingOf no longer has to classify again. The key function itself gets an ASCII fast path; that lives in the other file, but its output must not change.

For the indexes, I drop them before the bulk write and rebuild them once at the end, so the sort happens a single time. The alternative is to keep the indexes and hope the prepared writer is fast enough, but it still seeks for every row. Dropping pays off only when the new rows outnumber the existing ones, so bulk requires at least 20000 records and more records than store.rowCount("sighting") reports. Both the drop and the rebuild run inside the import's transaction. If the import throws, whether cancelled or on an error, the rollback should bring the indexes back. That needs checking, and so does the cancel path between the drop and the rebuild. The sighting_detail_submission index moves out of the eBird names schema, probably into kSightingIndexes, so the rebuild covers it as well.

Tests should show that a large import produces the same sightings, notes, matches and waiting names as the per-row path. They should also show that every sighting index exists afterwards, including after a cancelled bulk import. Finally, ebirdNameKey should give identical keys for accented, punctuated and mixed-case names.